The trailing comments on the fields of the TConnParams struct in this header are not aligned the way a formatter would lay them out. Every comment sits one column further right than the longest declaration needs. The header should be tidied so that it matches the project's formatting. Then running the formatter leaves it unchanged, and later diffs to this struct show only real edits, not whitespace noise. The layout, types and comment text must not change.

TConnParams lists fourteen fields, and each one carries a trailing comment describing its meaning or typical value. The comments start in a shared column. The longest declaration, char HostAddress[100];, is followed by two spaces before its comment instead of one. A column-aligning formatter would put exactly one space after the longest declaration, so every line is one column too wide. This is purely cosmetic. The field order, the types, the array sizes (99 for PhoneNumber, 100 for the text buffers) and the 523-byte size noted in the header comment all stay exactly as they are, so binary compatibility is not affected.

I shift every comment in the struct left by one column so that a single space follows the longest declaration. I do this to the whole block at once rather than to selected lines, because aligned comments look wrong if only some of them move. I leave the comment wording alone, including the Kind enumeration text, even though that line is long. Rewording belongs in a separate change. Other structs in the file, such as the frame struct that follows, probably deserve the same check with the formatter. No behavioural test applies here. The useful check is that the formatter reports no changes to the file, and a size assertion of 523 bytes, if one exists, should still pass.